Today the skin-cache start-up benchmark reports a bare time, with nothing to measure it against. We want a baseline beside it: the same skin PNG files decoded one at a time with plain QImage. That way a reader can see at a glance whether the cache's load path actually beats the obvious approach, and by how much.

The controls benchmark file times two things. BM_SkinCacheLoad times decoding the skin set at start-up, and BM_BandFaderRepaintDuringDrag times repainting a fader during a drag. A load time on its own says little, because nothing shows what the naive path would cost. The plot and curve benchmarks are gaining "_Reference" companions, so the skin load should get one too, under the same naming, so the pairs line up in the output.

The simplest honest reference decodes every PNG in the ":/skin" resource directory with a QImage per file. I will list the directory once, outside the loop, so enumeration is not timed. I will count the non-null images and pass the count to DoNotOptimize so the decodes are not dropped. I will report the file count as a counter, so a reader can check that the reference covers as many images as the cache does. The only extra include is QDir. I will also widen the header comment to name the reference, and use millisecond units to match the cache benchmark.